The mail resource tests check every resource in one shared table except the raw message source. That one has its own separate test with hand-written forward and reverse checks. When a resource is checked outside the table, the order rules can drift from the others, and the same logic is copied. I want "Mail Source" to be a normal row in the table: the raw text of each fixture message, in selection order and reversed, joined by the usual source separator. A missing fixture file should make the test fail clearly instead of quietly producing shorter text.

At the moment `cases()` returns one row per resource: a name, a separator and the pieces each message contributes. `EachResourceGivesItsTextInBothOrders` runs every script forward and reversed and compares it with the pieces joined. `SourceIsEveryRawMessage` is separate. It opens the three fixture files under `source()` plus the FixtureMaildir path, asserts each open, joins them with `dashes()`, and repeats the same comparison with `std::reverse`. That is the table loop written out a second time for one resource.

I want to add a "Mail Source" row whose pieces are the file contents. `cases()` is a free function, so it probably can't call the fixture's `source()`. I will read `QUORVELL_SOURCE_DIR` directly in a small local `raw` lambda that builds the same FixtureMaildir path. Without the per-file `EXPECT_TRUE`, a file that can't be opened must still show up. The lambda returns the placeholder "<unreadable>", which will never match real output, so the comparison fails instead of the piece silently becoming empty. The three paths and their order stay the same: two in `cur` and one under `.Sent/cur`.

The separator needs care. Every other row uses "\n", but the source is joined by `dashes()`, which is produced at run time and can't sit in the `const char*` field. I'll give this row `nullptr`. The loop that builds `separator` then has to treat a null separator as `dashes()` instead of passing it to `QString::fromUtf8`. I still need to look at that loop and adjust it if it doesn't already handle null. The reversed expectation comes from the loop's own `reversed` list, so the row needs no reverse logic of its own.

After that the standalone test goes away, with its `std::reverse` use. What the test has to hold is unchanged: the forward output equals the three raw files joined by the dashes separator, and with reversal the same three appear in the opposite order. "Nothing selected gives empty text" stays a separate test.